Gathering terms from a competitor set is slow: scanning page texts into terms and bigrams costs far more time than it should, and analyses over many pages keep users waiting. The results themselves are right and must stay exactly as they are: the same tokens, stop words, stems, zone counts and surface forms. Only the speed should change, with the common case (Latin and Cyrillic text, pages that repeat the same words) getting much cheaper. Keeping a term's surface forms in the order first met, rather than in hash order, is acceptable.

Today `TTermScanner` walks each text code point by code point and asks Qt's Unicode tables about every one: `IsWordChar` calls `QChar::category` and `QChar::isLetterOrNumber`, the letter check calls `QChar::isLetter`, and the pair-breaking test calls `QChar::category` again. `FormIdOf` lowers each token through `QChar::toLower`, then looks it up in a `QHash<QString, int>`, which hashes the whole string a second time. Every new form in a page goes to `IsStopWord`, and each that is not a stop word goes on to `TermStem`, and the stem gets its own hash and id. Since each page builds its own scanner, the stop lists and the stemmer are asked about the same common words again on every page. In `TTermCounts` each term carries a `QHash` of forms that usually holds one or two entries.

Where the time goes is clear. Nearly all characters are ASCII or in the Cyrillic block U+0400–U+04FF. There the answers are simple, so I can handle those ranges by hand and keep the Unicode tables as the fallback. In the Cyrillic block every code point is a word character except U+0482. The letters are the code points outside U+0482–U+0489, since that range holds the symbol and the combining marks. For lowering, U+0410–U+042F map up by 32 and U+0400–U+040F by 80. Both "Ё" and "ё" fold to "е", lower-case а–я stay as they are, and the rest goes through `QChar::toLower` with the same ё folding. For ASCII, spaces are only U+0020; tab and line breaks were never `Separator_Space`, so the pair rule does not change. Surrogates still take the slow whole-string path.

For lookups I want a single pass: lower the token and compute an FNV-1a hash in the same loop, then probe a small open-addressing table kept at most half full. It grows by doubling from 256 slots and rehashes every entry when it grows. `QHash` can't take my precomputed hash, so using it would mean hashing twice again. After a surrogate fallback I have to rehash the rebuilt buffer. The same hash must come out of both paths, or the table will hold two entries for one form.

The bigger saving is across pages. I'll keep a thread-local table from form to fate: significant or not, plus the stem. That way each thread asks the stop lists and the stemmer once per form, not once per page. It has to be bounded, so past 2^19 forms it clears and starts over, re-finding the slot after the clear. The page scanner copies the entry it gets rather than keeping a reference, so a clear in the middle of a page cannot leave anything dangling. Stems are no longer given their own ids. `StemOf` returns the stem stored with the form, which is a cheap implicitly shared copy.

The per-term forms become a vector of form and count. `AddZones` searches it in a straight line, which beats hashing for one or two entries, and appends new forms in the order they are first met. The header comment has to say so. `AddPage` and any other readers of `forms` must iterate the vector; the other users of `TTermCounts` still need a look. `PageTermsOf` can also reserve `words` and `bigrams` up front.

Tests should pin down that the output is the same. Mixed-case Cyrillic with Ё and Ѐ–Џ letters, ASCII with digits and punctuation, U+0482, and combining marks all need to tokenize, fold and count as before. Surrogate-pair tokens must fold to the same form as before. The test helpers that compared form hashes now need to compare order-independently: the stored history keeps forms by name, so both sides get sorted before comparing.